Generating the reference numbers a chunk owes is serial work that the run thread does alone. That happens between chunk walks, before the run thread joins the workers. As chunks grow, turning raw random values into twenty-character numbers and storing them in each record costs real time, and the worker threads sit idle during it. I want that work spread across the pool alongside the next chunk's walk. The source must give exactly the same numbers and be left in exactly the same state as today, so runs stay reproducible.

Right now `draw` sizes a `refs_` char buffer to total times `kRefLen`. It calls `util::GenerateRefNos` to fill it, then walks day by day and block by block, handing each record its slice. It tracks per-block offsets in a fixed 256-entry array, or in a heap vector past that. All of this runs on the run thread, including the expensive character work. Only the draw from the source has to be serial, because it touches shared state under a lock and fixes the order. Producing each number from its raw values doesn't depend on any other block.

So I split the work into two steps. The first is `take`: on the run thread, under `WithRand`, it pulls the raw values into a `util::RefNoDraws` and records in `first` where each day-and-block run of numbers starts. The numbering is still day by day, then block by block, which keeps population order. The second is `write(d, b)`: it fills one block's records and can run on any thread once the take is done. A `taken` atomic with release/acquire ordering publishes the take. In `Walk`, the previous chunk's writes become extra indices of the same pool job. A helper that reaches one before the run thread finishes the take spins until `taken` is set. `active_` remembers how many threads the last walk used, so the standalone `draw` path, which Drain still needs, can call `ForEach` with that count. It writes serially when there is one block or one thread. `refs_` holds one chunk's raw draws at a time, which is fine because a chunk's draws are taken and written before the next chunk's are taken.

The edge cases are a zero total, where `take` must still set `taken` so that waiting helpers return, and null targets, which are skipped while the index still advances. Tests should pin down that the numbers and the source state after generation match one Intn-style draw at a time. That includes rejected raw values anywhere in a number and runs of them crossing number boundaries.